The Dropbox download, like the Google Drive, S3 and OneDrive ones, repeats the same steps to write a remote file to disk: open the target, stream into it, treat a stop as cancelled, check the answer, and close with the remote time. Each provider should share one way of doing this, so fixes apply everywhere.

Today the Dropbox download opens an std::ofstream through local_transfer::open_target, points call.request.download_to at it, and performs the request. An empty status means the user stopped, so it closes the stream and returns CopyResult::Cancelled. Otherwise it runs expect_success and close_target with entry->mtime, then returns Done. The other providers have the same block almost word for word. Only where the mtime comes from differs. For S3 it comes from headers collected during perform, so the time must be read after the answer, not before.

I want a single receive in local_transfer that takes the prepared http::Request, the local path and a callable that yields the mtime once the answer is in. I prefer a callable over a plain int64 because it keeps the S3 case correct. Dropbox then just passes a lambda that returns entry->mtime. The header needs CopyResult, a forward declaration of http::Request, and <functional>. A test should check three things: a stopped transfer gives Cancelled and leaves the file closed without setting its time, a failed status still throws, and a good transfer sets the remote time.